When a volume scan fails, callers only get a bare false. The window and the command line cannot tell the user why, whether it was an unreadable boot sector, another scan already running, or an unknown format. Scan failures should carry a reason that can be logged and shown, without showing the user the same box twice.

TUndelete::ScanVolume returns bool and throws the cause away. A busy engine gives false. A failed boot-sector read gives false. An unrecognised format shows a box through ShowUnrecognisedFormat and then gives false. I am making ScanVolume return disk::Outcome so that each path carries its own text, and so it records whether a box already went up. Callers then raise their own error only when shown is false. The other approach would be for the engine to raise a box on every failure, but that would put boxes in the way of the CLI and of tests.

Every caller needs an update. In this benchmark file both calls throw the result away. Once the return type changes, the result is probably marked must-use, so I cast to void here, as the other benchmarks do. Tests compare against .Ok(). A test should check that an unreadable volume fails, and that an unrecognised format reports shown.